Storing large listings is slow, and profiling points at turning date-time values into the text written to the file. Each row pays for the general date formatter, which looks up the calendar and locale on every call. Storing thousands of rows should no longer be dominated by this, and the stored text must stay exactly as it is today so existing files and reads still match.

Today storedForm turns every valid QDateTime into text by calling dt.toString with kDateTimeFormat. That is correct, but the general formatter resolves the calendar and locale on each call, and when a listing stores thousands of rows that cost shows. The output is a fixed 19-character shape: four-digit year, two-digit month and day, then hour, minute and second, with dashes, a space and colons between them. So I can build it directly from dt.date() and dt.time() into a small char16_t buffer, filling each field right to left with zero padding, and wrap it in a QString. I'm not caching the formatter or reusing a locale object, because the lookup is the whole cost and writing digits avoids it entirely. The fast path only holds for years 1000 to 9999. Outside that range, including negative years, a four-digit field would be wrong, so those years fall back to the existing toString call.

The risk is drifting from kDateTimeFormat, so I need to check the constant still means exactly this shape. A test should compare the hand-built text with toString across boundaries: years 999, 1000, 9999 and 10000, single-digit months and days, midnight, 23:59:59, and a time with milliseconds. Invalid date-times must still store as a null QVariant. In the same effort, the column lookup by name gets an exact-spelling lookup first and folds case only when that misses.